The range screen for copying delivery-route transport values, frmTabVQTRotaC, should move onto the shared range frame that the other range and alteration screens are being moved to. Once the frame takes a working mode and an explicit button set, this screen has to say that it is an include/delete screen. It should show the Incluir, Excluir, Limpar and Fim buttons with the same sizing as its sibling CEP and destination copy screens, so all of them look and behave the same.

Today frmTabVQTRotaC builds its FrameFaixa from definicaoRotaC() alone. It calls colocaBotoes(1080, 1200) with only a position and leaves the button set and sizes to the frame's defaults. criaFaixa() in frmTabVQTRota returns an unqualified FrameFaixa*. The frame is becoming one class used in two ways. Alteration screens such as frmMovVQSepPAje and the transport-change screens now pass Modo::Altera, ask for Alterar/Fim/Limpar, and have Grava() return bool. The copy screens pass Modo::IncluiExclui. So this screen has to state its mode and its buttons explicitly. I qualify the return type as core::FrameFaixa*, which probably matches where the frame now lives.

I will copy exactly what the CEP and destination copy screens use: Modo::IncluiExclui, then colocaBotoes at the existing origin (1080, 1200) with widths and spacing 1000, 400, 1100, and the buttons Incluir, Excluir, Limpar, Fim in that order. The labels, the route boxes with their "ZZZZZZZZZZ" default, the transport placement, the comment label geometry and cadeiaFaixa all stay as they are. The three copy screens should stay alike rather than each getting its own layout. A test should check that the Rota range screen shows those four buttons in that order, and that including or deleting a range still works after the route boxes are filled.